The fake eBay server counts an answer as held by a fault until its thread actually sends it. That can be a little after the moment on the fake clock when the answer is due. A harness that advances the clock while answers are held can therefore stall, or see the program as still waiting when it already has work to do. End-to-end timing checks then depend on how busy the machine is. An answer should count as held only while its release time on the fake clock is still ahead.

Right now HeldAnswers returns an atomic counter, holding_. WaitOnClock increments it before its sleep loop and decrements it after. The count drops only once the thread wakes, sees NowMs() past until, and leaves the loop, so there is a real-time lag after the fake clock reaches the release time. Whoever drives the clock sees the answer as still held during that lag, and the end-to-end fault test's bound on when the auction is read has to allow for it. That is probably why the bound is loose and tied to the one-minute re-read.

A count cannot say when each hold ends. So I'll record each hold's release time in a multiset guarded by a mutex. HeldAnswers will count the entries strictly later than NowMs(). WaitOnClock inserts its time up front and erases its own entry by iterator at the end. Holds that end at the same time must coexist, which is why it is a multiset and not a set. The header needs set, and the .cc needs algorithm for count_if. The test can then pin closedMs to the later of m.endMs + 3000 and releasedMs + 1000 when pages always read.